Failures of the database layer are told badly, and some of them corrupt work. Today the only engine failure recognised is "busy"; everything else comes back as the raw driver text. A full disk is not explained. A broken server connection leaves the session dead until the program is restarted. When the engine ends a transaction on its own (a dropped connection, or SQLite rolling back after a full disk), later statements run outside it, so part of a document can be kept without the rest.

Two programs writing one SQLite file should also clash when the second transaction starts, not halfway through a save.

Wanted: the user is told plainly of a busy database, a full disk or a lost connection. A broken server connection is made again before the next command. A transaction the engine ended stays failed until it is ended.

The library now keeps one thread-local boolean, `t_lastFailureBusy`. `DatabaseErrorText` sets it through `IsBusyError`, and `DatabaseFailureText` uses it to pick the busy message. `IsBusyError` checks the native code in one order. If the code parses as a number, it is read as an SQLite result code, masked to its low byte, and busy or locked gives true. Otherwise it is compared against two SQLSTATEs. That order is wrong. Some PostgreSQL SQLSTATEs are all digits: "42501" and "22021" have a low byte of 5, and "23505" is all digits too. I will classify by length first. Five characters means an SQLSTATE; anything else numeric is SQLite. I will return a small kind enum covering busy, disk full, connection lost and other. I will also record the reason text with the kind, so the disk-full message can quote what the engine said.

Lost connections are harder, because the driver may give no code at all. After a failed statement I can ask the client library directly. `PQstatus` on the PGconn in the driver handle reports CONNECTION_BAD, and a closed `QSqlDatabase` means the driver has already noticed. Outside a transaction, the right response is to reopen before the next statement and rerun the three setup statements. Those commands now live inline in `openFromInitializationString`, so I will move them into a shared setup routine. Inside a transaction, reopening would be wrong: statements would then commit piecemeal. The session has to remember that the engine ended the transaction, along with what ended it. Every later statement then fails with that reason until commit or abort. SQLite has the same trap: after SQLITE_FULL or an I/O error it may roll back by itself. `sqlite3_get_autocommit` returning true while the session thinks a transaction is open detects that. Commit and abort must also skip the rollback when nothing is left.

Reconnecting breaks the statement cache. Statements kept for the old connection must be dropped. Statements lent out when the reconnect happens are worse: if one were given back and destroyed inside a new transaction, it would deallocate a name the new connection never prepared, and that error would spoil the transaction. So the cache will track what it has lent. A reconnect forgets that set. A statement that comes back unknown is not kept. If a transaction is open, it is parked and destroyed only when the transaction ends.

In `execPrepared` the retry of an outdated kept statement must not happen when the connection broke. A write may have landed before the break, and running it again could duplicate it. It must also not happen inside a transaction, as today.

For SQLite writers, a deferred BEGIN lets a second program read, compose a document, and then hit busy at its first write. I will issue BEGIN IMMEDIATE so it waits the busy timeout at the start and fails as busy there. For PostgreSQL, a connection found broken at BEGIN has lost nothing yet, so I can reconnect and try once more. A successful start also clears the recorded failure, so stale kinds from earlier commands are not reported.

Tests should pin down three things. First, the code table, including the all-digit SQLSTATEs and extended SQLite codes such as 517. Second, two sessions on one SQLite file, where the second's transaction start fails as busy but reading still works. Third, a view-level save against another writer, where the busy text appears before the editor opens.